The save benchmark compares a full save run against the engine synthesizing the same text in one put, and it reports only that ratio. When the ratio exceeds the goal, it cannot tell whether the cost comes from writing and encoding the files or simply from sending the text in chunks, the way a save run does. I want the benchmark to also time the engine alone on chunked text of the same kind and print the save time relative to that. The engine's cache must not flatter either figure.

Right now main builds the test text inline. It takes GB2312 level-1 characters from a linear congruential generator seeded with 12345, and after every 8 to 23 characters it adds a comma or a full stop. It then opens an engine session, puts the whole text in one TextPut, drains AudioGet until status 2 or an error, and records wall time, CPU time and audio bytes. After that it runs SynthesisRun for the save and prints the save/engine ratio against the 1.1 goal. The weakness is that the baseline is a single put, while a save run sends chunks. So the ratio mixes two costs: the per-chunk overhead inside the engine and the work of producing the files. Nothing separates them.

I want a second baseline in which the engine gets the text chunk by chunk, exactly as the save run sends it, with no file involved. Comparing the save against that shows what the files really add. That means the engine timing block has to run twice, once whole and once chunked. So I am pulling it out into a function that takes the engine, the params, the text and a by_chunks flag, and returns seconds, CPU seconds and audio seconds. The audio seconds stay bytes over 32000, as before, since the params ask for 16 kHz L16. The session begins and ends inside the function, and the timing covers only the put/get loop, as the current code does.

Chunking has to match the save run's rule. A chunk ends at the first comma or full stop past kChunkThreshold bytes. This text contains only two punctuation marks, A1A3 and A3AC, and every character takes two bytes. So I can walk in steps of two and treat a lead byte of 0xA1 or 0xA3 as a pause. Generated characters have lead bytes from 0xB0 upward, so none of them is mistaken for a pause. I break once the running length passes kChunkThreshold, strictly greater. When by_chunks is false, end starts at text.size(), the loop never runs, and there is a single put, identical to today's baseline. The final chunk may be short or end without passing the threshold, and the outer loop handles that because begin simply reaches the size. Each chunk is drained to status 2 before the next put. That is probably how the save run paces it too, but I should check it against SynthWorker.

The cache is the subtle part. If the chunked run reused the same text, the engine might serve those chunks from cache, and the later save run might be served from cache as well, making both figures look better than they are. So I am turning text generation into a function that takes a seed. Main keeps seed 12345 for the text that is saved, and the chunked baseline uses a different seed, 54321. The text is of the same kind and the same length, but its chunks do not repeat. The whole-text run still uses the saved text, as it does today, so that comparison stays as it was.

Once the function exists, the remaining changes follow. engine_bytes disappears, and the kbit/s figure uses alone.audio_seconds. The error, session, start and cpu_start locals move into the function, so the save run declares its own start and cpu_start as const. The steal measurement still brackets only the whole-text engine run.

As for checks: with by_chunks false, the output should match the previous engine-alone numbers. With chunking on, the audio seconds should be close to the whole-text figure for a text of the same size. The new line prints save divided by chunked.seconds, and that value should fall at or below the existing save/engine ratio whenever chunking costs anything.